The soak test source does not match the project's formatting style. Two include blocks are out of alphabetical order: QTimer sits before QTest, and functional and memory sit ahead of the c-prefixed standard headers. Two long expressions in SoakSession::Evaluate are wrapped in a way the formatter would not produce. The file should come out clean under the formatter without any change in behaviour, so format checks pass and later diffs stay readable.

The file fails the formatter for purely cosmetic reasons. In the Qt include block, QTimer comes before QTest, but sorted order puts QTest first. In the standard library block, functional and memory sit above cmath and cstdio, when they belong after fstream and after limits respectively. Inside SoakSession::Evaluate, the Note call builds the message "Ctrl+E, " plus the cancel/wait part plus the optional ", Ctrl+C" and ", Escape". Its first line runs too long, so I break after the leading string literal and keep the conditional operand whole on the next line. The deadline computation, steady_clock::now() plus milliseconds(cancel ? wait : 3000), should break after the equals sign so the whole sum fits on one continuation line, instead of splitting at the plus.

I only reorder and rewrap. I add and remove no includes, the string pieces and their order stay the same, and the 3000 ms fallback and the processEvents loop are untouched. Reordering includes could matter if a header depended on being included earlier, but these are self-contained Qt and standard headers, so that should be fine. There is nothing new to test. The check is that the file builds, that the soak run logs the same Note text as before, and that running the formatter over the file afterwards produces no further changes.